The audio player test launches the player in a child process with a hand-written fork/exec block. It sets up the SDL environment variables and silences stdout and stderr inline. Other audio tests need to start the player the same way, and copying this block into each of them invites drift. The launch should be done once and reused so every test starts the player identically.

Right now run_player forks and, in the child, sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to the chosen driver, SDL_DISKAUDIOFILE to the capture path and SDL_DISKAUDIODELAY to "0". It then builds argv from VOLETA_PLAYER with -home and -desktop pointing at the temp folder plus the caller's options, redirects fds 1 and 2 to /dev/null, and execs, calling _exit(127) on failure. All of that is generic launching logic that other audio tests would want with a different delay or capture path. So I am moving it into a shared helper, start_player, declared in tests/audio/player_child.h. It takes the home folder, driver, capture path, disk delay string and extra options, and returns the child pid.

I am passing the delay as a parameter, not hard-coding "0", because the delay is the knob another test is most likely to change. The parent side stays in this file: the 20-second deadline, waitpid polling and interrupt handling. The helper has to behave exactly like the inline code, including _exit(127) when exec fails, so the existing status checks keep meaning the same thing. The fcntl include moves with the open call. The existing tests for capture format, no-buffer and missing-driver cases should still pass unchanged, which confirms the extraction kept the behaviour.